Splitting a text file into lines goes byte by byte. On large return files this is slow. The splitter should take the same lines at CR, LF and CR LF, including empty lines, lone CRs, long lines and a file with no final line end, while doing less work per byte. The existing tests do not cover these cases well enough to catch a regression in a faster splitter.

Today TextFileReader::Split walks every byte and checks it against '\r' and '\n'. A CR followed by LF counts as one end, and whatever follows the last end becomes a final line. I want to find the next LF with memchr once and use it for all the lines before it, and look for a CR only between the start and that LF. That way each byte is scanned by the library's search. Simply calling memchr for each kind of end would rescan the tail over and over.

The tricky parts are the edges. A CR as the very last byte must end a line without reading past n. "\r\r\n" must give two empty lines. "\n\r" must also give two. When no LF remains, the LF search stops at n, a line is emitted at each CR found, and whatever is left after the last one becomes a final line after the loop. So I want table tests with cases like "\n", "\r", "\r\r\n" and "\n\r", with alternating CR/LF/CRLF ends, and with lines of 70 characters, longer than a search word. Each case compares the full vector of lines.